When another program such as Access itself has a .mdb or .accdb file open and is reading or writing it, schichtwart-cli commands against that file can fail. The user has no way to tell the tool to wait longer or shorter for the file. I want a global option, usable with every command, that takes a number of milliseconds to wait for the other program before giving up. It should be documented in the general usage text, with the default of 5000 stated. A value that is not a non-negative whole number should be rejected with a clear error. This matters for scripted runs that overlap with people working in Access.

Today CliConnectStr resolves the database path and asks ConnectStrForFile for an Access connection string. If that string is non-empty it is returned unchanged. SQLite files get their own Provider=SQLite string, and other endings raise ECliError. Nothing the user types on the command line reaches the Access connection string, so how long the engine waits on a file that is in use is fixed by whatever the connection layer defaults to. The usage text will say the default is 5000 ms, and I still need to check that this matches what the engine actually does.

I'll add --busy-timeout to the value-taking options in ParseCliArguments. I'll parse it with toInt and reject anything that fails to parse or is negative, using an ECliError that quotes the value. The result goes into a new TCliArguments::BusyTimeout field, with -1 meaning the option was not given. The command-shape check walks usedOptions and decides which options a command accepts. This option must be accepted everywhere, so I'll skip it at the top of that loop rather than adding it to every TCommandShape. I'll also append a sentence about it to CliUsage.

The awkward part is getting the value into CliConnectStr, which only takes the database path. I could thread it through as a parameter, but that means touching every caller, and I'd still have to find them all. Instead I'll keep a file-local BusyTimeoutOfThisRun, set during parsing and read in CliConnectStr. That fits a CLI that parses once per process. The catch is that the variable is never reset: a second ParseCliArguments call in the same process, which tests may do, would inherit the earlier value. I'll note this so tests set the option explicitly, or accept the leak.

When the value is non-negative I'll append ";Busy Timeout=N" to the Access string. When it is -1 the string stays exactly as before. SQLite strings are left alone, since the help text only promises the wait for Access files. Zero is accepted and passed through as "Busy Timeout=0". Whether the connection layer reads "Busy Timeout" under that key, and whether it tolerates a trailing key appended with a semicolon, still needs a look in the connection-string handling.

Tests should pin down several things. "--busy-timeout 200" parses to 200 and is accepted with any command, including ones that have no options of their own. "abc" and "-5" raise the error message. CliConnectStr on a .mdb path ends in ";Busy Timeout=200" after such a parse. Without the option, the Access string is the same as ConnectStrForFile returns. A .sqlite path never gets the suffix.